When the monitor stops polling a slot on its own, for instance because its controller refuses every read, the slot's row on the front panel gives no reason. The user sees the slot drop out with nothing to say why. The row should say why the monitor stopped it. The message should stay until the slot is connected again or cleared.

The panel-change builders in this file produce widget-free PanelChanges for a slot. ClearDeviceSlot hides the alarm labels, resets the CT1 text and sets RunBt back to MsgConnect. ShowDeviceConnection sets the run LED, the address label colour and the button text. None of them can put a reason on the row. I will add a builder that writes the reason into the slot's StopLb label and shows it. Like the other builders, it returns an empty change for a slot number outside 0-3.

The label has to go away again. ClearDeviceSlot will hide it. ShowDeviceConnection will hide it only when On is true, because a disconnect with On false should leave a monitor stop visible. The reason itself is passed in by the caller, so this file holds no message text.

Elsewhere, the MonitorView interface gets the method, TPMonitor applies the builder, and the header declares it. The test fake records the reason per slot and clears it on ClearDeviceSlot. Tests should check three things:
- the label is set and shown for a valid slot;
- an out-of-range slot gives no change;
- connecting or clearing hides it.